When a project folder was once used as an output directory, copying its files into a new output directory also copies its lock file and manifest. That stale bookkeeping then sits in the new output directory as if it belonged there. Only the project's real files should be copied. No copied file should be able to take the names the output directory uses for its own records.

CopyDirectoryFiles currently copies every ordinary file in the project directory. If that directory once served as an output directory, its .quillmate.manifest and .quillmate.lock go across as well. The new output directory then inherits another run's records, and they may clash with the ones it writes for itself. The cause is probably that the copy only filters by file type and never checks whether a name belongs to the output directory's records. I want the filtering done in two places. The directory walk should skip those two names so they neither count nor copy. TCopyStep::Destination should also refuse them, with the reason "the name is taken by the output directory's own records", so no other path can claim them. The names may need case-insensitive matching, since the test asks for the upper-case ".QUILLMATE.MANIFEST"; I still need to check how Destination compares names.

The test builds a project folder with A.BAS, a manifest and a lock. It then checks that OUT holds only A.BAS, that the step records no failures (skipping is not a failure), and that Destination rejects the upper-case manifest name with exactly that reason.